Overflow checks in the calendar setters, duration arithmetic, parsing and time construction call GCC/Clang-only intrinsics directly, and one helper forces inlining with a GNU-specific attribute. The library therefore builds only with those compilers. We want it to build with other mainstream compilers too, with every overflow case still reported exactly as today and the hot helpers still inlined, so that supporting a new toolchain does not mean editing arithmetic across the codebase.

Right now every checked operation is written straight against __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow with a pointer out-parameter. In this file that covers shifted, rebuilt_in_month and rebuilt_in_quarter, and shifted also carries [[gnu::always_inline]]. The same pattern appears in duration add and subtract, from_unix, from_array, the timestamp parsing path, the digit reader and move_local_ms. A compiler without these builtins fails on all of them at once.

I plan to add one small checked-math header with add_overflows, sub_overflows and mul_overflows that take the result by reference. They use the builtins where available and a portable fallback elsewhere. Inlining moves behind a QT_ALWAYS_INLINE macro in its own header. Keeping the builtin on GCC/Clang keeps codegen unchanged there. The shifted comment says the Result costs more than the move when it is not inlined, so dropping the forced inline is not an option.

The fallback has to match the builtins on a few points. move_local_ms is constexpr, so the wrappers must be constexpr. Callers pass mixed operand types, such as an unsigned digit added to value, or int64 against an int literal, and the builtins compute the exact result before checking that it fits the destination. Some calls also pass the same variable as input and output, as in mul_overflows(m, 3, m), so the wrapper must read its operands before writing the result. Tests should cover the exact limits at INT64 and INT32 min and max for each operation, including a quarter setter with n near the int32 limits. They should also cover the 19-digit path in the digit reader and the saturating branch in diff_in.